The free helper functions in this source file, which build the TLS directory path under the state directory and parse port numbers, are named in lowerCamelCase. Neighbouring code is moving to UpperCamelCase for free functions; the paths helpers and caller-ID factory are an example. Methods keep lowerCamelCase. This file should follow the same rule so the naming in the simulator reads the same as the rest of the tree. No behaviour should change: option parsing, the port range check and its error message, certificate lookup, and the written client config must all work exactly as before.

This file has two helpers in an anonymous namespace. One takes a state directory and returns the absolute path of its "tls" subdirectory. The other converts text to an int, rejects anything that is not a number or falls outside 0 to 65535, and writes the result into a quint16. SimOptions::parse calls the port helper for the dispatch, HTTP and HTTPS port options, and gives "ports must be numbers from 0 to 65535" if any call fails. AgencySim::ensureCertificates, AgencySim::start and AgencySim::writeClientConfig all use the TLS directory helper to find server.crt, server.key and ca.crt.

What needs fixing is naming, not behaviour. Other files are renaming free functions to UpperCamelCase: Paths::WorkDir, EnsureDir, CreateCallerIdSource, anonymous-namespace helpers such as Lines, and the request-builder helpers. These two helpers still use the old lowercase style. I am renaming them to TlsDir and ReadPort in place. I'm keeping the bodies and the signatures as they are, including the by-reference quint16 output. I could turn ReadPort into something that returns an optional, but that goes beyond a rename. It would also make the three-clause condition in parse harder to compare against what it does now.

The helpers sit in an anonymous namespace, so nothing outside this translation unit can depend on their names. The only call sites are the ones in this file: three calls to the port helper and three to the TLS helper. I should still grep for the old names, in case a macro or a stray use somewhere else in the file refers to them. The member functions (parse, ensureCertificates, start, writeClientConfig, dispatchPort) keep their lowerCamelCase names, because the convention applies only to free functions. If this file calls any Paths or time helpers that other files are renaming, those calls need updating too. Otherwise the build breaks even though this file's own logic is unchanged.

The rename should not change behaviour, so existing tests should pass without edits. If option-parsing tests are missing, they should check that "0" and "65535" are accepted, and that "-1", "65536" and non-numeric text give the range error. A start-up test should check that the TLS files still resolve under the state directory's "tls" folder, and that the client config points its CA file at that folder's ca.crt.